In the picture picker, a file that another program deletes after the file list has been read still shows up in the list. Clicking it, or pressing 登録 for it, goes on as if the file were there. The picker should tell the user that the file is missing, clear the preview, register nothing in the memo, and drop the vanished entry from the list.

Today File1_Click builds the path from picker_folder and the selected name and goes straight to show_preview, then sets the window title from QFileInfo(path).lastModified(). Command2_Click also builds the path and goes to picture::natural_size, which gives the "not a picture" message. That message is wrong for a missing file, and the list keeps the stale entry. I want one helper, gone(path), that both handlers call before anything else. If QFileInfo(path).isFile() is true it does nothing. Otherwise it clears the preview, shows the native-separator path followed by "がありません。", re-reads the list and returns true so the caller stops. The re-read can't happen inline: File1_Click runs inside the list widget's own signal, and rebuilding File1 from there could pull the items out from under it. So I queue read_file_list with QMetaObject::invokeMethod using Qt::QueuedConnection. The prototype also goes in the header.

A test should cover both routes. First, delete a file and then click it: there should be exactly one message with the path plus "がありません。", no preview, and the row should disappear once the queued re-read has run (QTRY). Second, click a file so its preview shows, delete it, then press 登録: the same message appears, the memo's List1 and image_count stay at zero, and the row goes away while the other files stay listed.